Today the file dialogs take only a caption, a folder and a filter. A save dialog cannot suggest a file name or add the right extension when the user types a name without one. The filter also has to be written in Qt's own syntax, not the "Description|*.a;*.b" form the program's texts use. Open and save requests should carry this extra information. Tests should be able to check what each dialog was asked to show, not just supply its answer.

Right now `Dialogs::openFile` and `saveFile` take three `QString` parameters, and `ScriptedDialogs` ignores all of them and just returns the next scripted path. Adding a default extension and a proposed file name as two more positional strings would make five look-alike arguments that are easy to swap. So I'm putting them all in one request struct with named fields. The widget implementation can then build a real `QFileDialog`, set its default suffix, and preselect the file name. It can also turn the pipe-separated filter into Qt's form. Every implementer has to switch to the new signature: `ScriptedDialogs`, and probably also the stderr and "unexpected" test doubles. Any callers need a look too.

In `ScriptedDialogs` I'm adding a `fileRequests_` vector and a `fileRequests()` accessor. Both `openFile` and `saveFile` will record the request before returning `nextFile()`, so together they keep one sequence in call order. `answersLeft` stays as it is. A test should check that a save records its caption, filter, extension and proposed name in order. The filter conversion should also be tested, including its handling of an unpaired trailing description.